When an order is routed and the same article line is taken again, the loader compares the repeated lines and tells the clerk which fields differ, such as description, lot, deposit or discount. In timber mode an article that is asked by measures loads its thickness and width, and the width is the row's position in the posting. Two such lines that differ only in thickness or width are not reported today. Their measures should be compared and named as "espesor" or "ancho", but only in timber mode, only outside purchases, and only for articles that ask for measures.

Today `repetidosDistintos` walks `kCamposDeLinea` for each line whose article code was already taken. It skips the lot fields when `conLotes` is false, and it skips the deposit field when `conDeposito` is false. It lists by their clerk-facing `nombre` the fields for which `mismoValor` reports a difference. Espesor and Ancho are not in the table, so a change in measures is never noticed. The later line is then silently treated as a repeat or dropped, even though in timber mode the width marks a different row.

I want to add the two fields to the table under a new `Cuando` value, `ConMedidas`. Unlike lots or deposit, this condition depends on the article, not only on the posting. `conLotes` and `conDeposito` are computed once as booleans. Measures need a lookup of `PIDEMEDIDAS` in `V_MA_ARTICULOS` for the given code. That lookup should not run for every compared field, so I make it a lambda. It is called only after `mismoValor` has already found a difference, thanks to the short-circuit `&&`. The lambda returns false straight away for purchases or when `session().gMaderera` is off. An empty value is read as "FALSO" and then passed through `session::TextoABoolean`, in line with how other flags are read.

A few edge cases need care. Articles without measures probably carry zero or equal measures, but if they differ they still must not be flagged. The same goes when timber mode is off, even for an article that asks for measures. The new enum value falls through the existing skip condition untouched, which is correct because the filtering happens at the comparison instead. Whoever builds `valores[k]` from the line's fields must also pick up Espesor and Ancho. Since it probably indexes by `kCamposDeLinea`, that should follow automatically, but I still need to check it.

The routed-order test should give the base line an Espesor and an Ancho. It should then cover four cases. A different width in timber mode with measures is reported as "ancho". A different thickness under the same conditions is reported as "espesor". A different width with no measures is not reported. A different width outside timber mode is not reported either. The test sets `gMaderera` and the article's `PIDEMEDIDAS` for each case.